The RealVideo profile editor always lets width and height go down to 0, which means "keep the source size". Some devices cannot take that, so the editor can save a size the device won't accept. Zero should only be offered where the device supports source size; otherwise the smallest size should be 16.

Today CRMProfilesEditor::BuildControls gives m_width a fixed range of 0 to 1920 and m_height 0 to 1088, whatever the device. Zero stands for "take the source size". Alongside this work, default profiles are being made to carry only values the editor offers on the current device. So the editor's own ranges also have to follow the device, or a zero size can slip in through the spin boxes. I want the lower bound decided from the shared profile limits, not hard-coded in this editor. I plan to ask EditorTakesSourceSize for kFormatRm and the manager's device, then use 0 when it says yes and 16 otherwise. This keeps the rule in one place with the other limits instead of adding a per-device special case here. The upper bounds stay as they are.

m_manager can be null when the editor is built. In that case I pass -1 as the device. I still need to check what the limits helper returns for -1. A test should fix the minimum of both spin boxes: 0 on a device that takes source size, and 16 on one that does not.